The test scene window keeps animating on its 30-per-second timer. An end-to-end test of scene stills therefore cannot compare a still taken during recording with a screenshot of the same moment. A test needs to freeze the scene's picture and then let it run again on request.

Today the scene's SceneProc handles WM_TIMER by bumping g_tick and invalidating the window, so the square and the frame counter move at every tick. A screenshot and a still taken a moment later will differ by however far the square has moved. I want a message the test can post to the scene window: WM_APP + 1 with wParam 1 holds the picture, and with wParam 0 lets it go on. The test side probably already posts 0x8000 + 1 through its driver.

Stopping the timer is the simplest way to hold. KillTimer(hwnd, 1) halts the ticks, and WM_PAINT still redraws the same g_tick. Resuming calls SetTimer(hwnd, 1, 33, nullptr) again, which matches the redraw rate of about 30 a second. The alternative is a frozen flag checked in WM_TIMER. That would keep the timer running for nothing and gives no gain.

Posting "resume" while the scene is already running just resets the same timer ID, so it does no harm.

I also need to update the file's header comment so it documents the message. The test should pin down that a still saved by the product matches the screenshot taken while the scene was held, within a fuzz tolerance.